When focus is in one of the table's lists (reached with Tab), the arrow keys still move the board cursor instead of walking the list's entries. A screen reader user cannot step through the table. The arrows should move between entries there, while the other game keys keep working.

Right now KeyboardPlay::HandleKey maps the event to an Action and acts on every arrow, whichever widget has focus. So when someone tabs into a list of the table, such as ListBox1, the keyboard handler takes Down and moves the board cursor, and the list never sees the key. The fix belongs in that handler. When the action is an arrow and QApplication::focusWidget() is some QAbstractItemView, it returns false so the view gets the key. Other keys still pass through as before, so M toggling the sound, for example, stays a game key. Checking for the base item view class, rather than listing particular widgets, covers every list and table view. Tabbing back to the score box restores cursor movement.

The test puts focus on ListBox1 with the first row current and presses Down twice. It then checks that row 2 is current, that the board cursor has not moved from (7,7), and that M still shows SoundNote.